The simulator's project model, and everything built on it, describes elements and their structure with the host API's own enumerations: element type IDs and the model-element structure type. As a result, the IFC writer, the project file loader and saver, and the test fixtures all depend on Archicad API headers, even though they only need to know what kind of element or structure something is. We want the simulator's model to use its own vocabulary for element kinds and structure kinds. Host API values should appear only where records are actually filled for the host. IFC output and saved project files must stay exactly as they are.

Today the IFC writer maps an element to an IFC entity by switching on API_ElemTypeID values such as API_WallID and API_WindowID. Anything it doesn't list, objects and lamps for instance, falls through to IFCFURNISHINGELEMENT. It groups products by material by comparing shell->structure.modelElemStructureType, or the first member segment's, against API_CompositeStructure and API_BasicStructure. This ties code that only writes text to the host's header enumerations and field names, and the same coupling runs through the project serializer and the fixture code.

The model is moving to ElemKind and StructureKind in the sim namespace. Element gets a kind field in place of type, the structure gets a kind field, and segments become sim::Segment rather than API_AssemblySegmentData. Here, ProductOf takes an ElemKind and switches on it. The material grouping compares against StructureKind::composite and StructureKind::basic. I could leave the writer on API IDs and convert at its entry point. But that keeps the API dependency in a module that has no need for it, and the point is to push host types out to the edge. The place that fills API_Element records converts through TypeIdOf, and that is the only spot that should know both vocabularies.

The mapping has to stay one-to-one. Each entity name and its trailing attribute count must not change: windows and doors keep 5, everything listed keeps 1, and the default keeps IFCFURNISHINGELEMENT with 0. The default still catches object and lamp, and any kind added later. The profile structure kind still adds no material association for members, as before, and an empty segment list is still skipped.

Elsewhere, the JSON save and load names, the fixture generator and FillRecord all move to the new kinds. I should check that no other caller still reads e.type or modelElemStructureType. A test should write an IFC file for a project that mixes kinds and structure kinds and compare it with the output from before. In particular it should check that windows and doors get five trailing attributes, that objects become furnishing elements, and that composite and basic shells land in the right material groups.